The engine type codes are declared twice: once as the engine's DSType enum and once as a separate exprrec::TypeCode enum that the expression compiler and evaluator use for constants. The two lists carry the same numbers. Nothing keeps them in step, so a renumbered or added type in one list can silently leave the other behind. Please make the expression code and the engine share one definition of the type codes. The bytes written for constants and the way they are read back must stay exactly as they are.

Right now the Decode function in the evaluator switches directly on the raw 16-bit code. Its cases are exprrec::kText, kLogical, kSmallInt and so on. For each fixed-size type it checks that the size matches, then loads the native bytes. An unknown code or a size that does not fit falls through to kOpaque. The compiler's WriteConstant picks its code from the same exprrec constants, and EngineTypeOf maps a field type to one of them, with 0 meaning none. Meanwhile the engine header has its own DSType with identical values, all of which fit in a uint8_t. That duplication is the real problem.

I will move DSType into a header under the expression directory, below the engine, so that both layers can include it, and the engine header will pull it from there. The exprrec::TypeCode enum goes away. I keep the enum in the engine namespace so existing engine users do not change. The other option would be to have the expression code include the engine header, but that would turn the layering upside down.

For Decode, the record still stores the code as a uint16_t. Because DSType's underlying type is uint8_t, any value above 0xFF has to be rejected as opaque before the cast. Otherwise a stray high byte would truncate into a valid-looking type. Once cast, codes DSType does not handle here, such as kBytes, kBlob and kMemo, still fall to the default and read as opaque, the same as before. EngineTypeOf will return an optional instead of 0. WriteConstant then has to raise a type mismatch when the optional is empty. Before, code 0 matched no case, so I need to check how that path behaved. The comment in the record header describing kConst should point to the new header.

Tests should pin down a few things. Each known code with the right size decodes to the same tag and value as before. Wrong sizes stay opaque. A code such as 0x101, whose low byte is kText, reads as opaque and not as text. Constants compiled for every field type produce identical bytes. A tied constant of an unmapped field type now reports a type mismatch.